The Linux kernel backend does too much work on every poll. About once a second it opens and reads the system's stat, meminfo, loadavg, the present-CPU list and each zram device's statistics from scratch. It reads all of stat just to get the machine's total on the first line, and it looks up every process's long name again on every read. That cost adds up on busy machines. Each process should also report its start time, and that time must stay fixed when the wall clock is set. Results must stay the same against test fixture trees.

Today every periodic call in LinuxKernel goes through readFile with a path. hostProcessorInfo and hostStatistics both read the whole of statPath_ up to kMaxStatBytes. hostStatistics64 and physicalMemory read meminfo, loadAverage reads procRoot_/"loadavg", and zramBytes keeps a vector of paths and reads each one. Every call pays for an open, a read and a close. parseProcessorLines also builds a fresh vector every time. None of it is wrong, but it is repeated work for files that are read every second or so.

My plan is to hold one KernelFile per hot file: stat, meminfo, loadavg, the cpu "present" list and each zram mm_stat. Each is kept open only when isLiveKernelTree says the root is the live kernel tree. Against a fixture root a test may rewrite the files between reads, so those trees should probably keep the open-per-read behaviour. liveSys_ is computed first because presentFile_ and the zram entries depend on it. In the header, liveSys_ must sit before the KernelFile members so it is initialised first.

parseProcessorLines changes to fill a caller's vector. That lets hostProcessorInfo reuse processorLines_ across reads. ProcessorLine moves into the header as a public struct so it can be a member type, and the local name becomes an alias. onlineCount is const, so it cannot use the stateful statFile_. It keeps readFile and a local vector, and bootSeconds keeps readFile too. The present list is now parsed from text with parseCPUList rather than through readCPUList on a path.

hostStatistics only needs the "cpu" line, so it should read just the start of stat. The bound is kStatFirstLineBytes at 512, which leaves room for counters of twenty digits. A truncated line would parse as smaller counters, so if no newline appears in the bytes read, the call fails rather than trusting a partial line.

For processes, readTaskAllInfo now takes the boot time in TaskUnits and a LongNameCache. The cache identifies a process by pid, start ticks and command name, so a reused pid or an exec is not mistaken for the old process. Entries not asked about between rounds are dropped. The round advances when the process table is built in sysctl, since that is the point where the set of live pids is known again. The boot time is read once, lazily, into processBootTime_ and then kept. Re-reading btime each time would let every start time jump when the clock is set. To serve both this and the sysctl record, bootTime splits into bootSeconds, which returns the number, and bootTime, which still wraps it in a Timeval. parseProcessStat also needs field 22.

Tests should pin down these cases against fixture trees:
- hostStatistics fails when the first line has no newline within 512 bytes, and parses the total correctly when the line is normal.
- hostProcessorInfo still sizes its list from the larger of the stat lines and the present list.
- rewriting the fixture stat, meminfo and loadavg between calls shows the new contents, so files are not cached when the tree is not live.
- a long name is found after a round when the process was asked about, and forgotten after a round when it was not.
- a changed start ticks value or command name misses the cache.
- a process's start time does not move when btime in the fixture stat changes after the first read.